The blitter benchmarks reach into the machine layer to find the screen they draw into, through its back-buffer accessor and its old host header. The machine layer is being reshaped so that the blitter sits below it and no longer exposes its back buffers upward, and the host header is moving to its own place. The benchmarks then no longer build. They should keep measuring exactly what they measure today (opaque, keyed and scaled draws, and the memcpy and memset baselines over a full screen) without depending on machine internals.

Today `start_machine` runs `machine_init` once on the headless host. Every benchmark then uses `machine_back_buffer()` in two ways. The draw benchmarks pass `line[0][0]` of the back buffer to `DoNotOptimize` after the loop. The memcpy and memset baselines use the back buffer as their destination, one 320-byte row at a time over 240 rows. The file includes `machine/host.h` and `machine/machine_internal.h` to get at these.

The machine layer is dropping `machine_back_buffer()` from `machine_internal.h`, which is narrowing to just `machine_set_display`. The host header is moving to `host/host.h`. The blitter's own `draw_internal.h` already provides `draw_set_target`, and `machine_init` uses it to point drawing at `back_buffers[0]`. So the way for the benchmarks to know where pixels land is to choose the target themselves. I'll create a 320 × 240 bitmap with `host_bitmap_create(SCREEN_WIDTH, SCREEN_HEIGHT)`, keep it in a file-level `target`, and hand it to `draw_set_target`. The test helpers are moving the same way, with their own test target, so the benchmarks and tests stay consistent.

I could have kept a thin accessor in the machine layer for benchmarks only. That would put back exactly the upward hook the restructuring removes. I could also have stopped calling `machine_init` altogether. But the draws probably still rely on what it sets up, such as the sprite memory and the clock, so I keep it.

Order matters. `machine_init` sets its own target, so `draw_set_target(target)` has to come after it, inside the same once-only guard. Otherwise the benchmarks would draw into the machine's buffer while reading mine. None of the benchmarks presents a frame. Since a present swaps buffers, probably re-targeting drawing, the target should stay put for the whole run. I still want to confirm that nothing else in `machine_init`'s path changes the target later. `host_bitmap_create` might return null, and `machine_init` checks for that on its own buffers. Here a failure would show up at once as a crash in the first benchmark, which I accept in a benchmark binary.

The baselines have to move with the draws. `BM_MemcpyFullScreenByRows` and `BM_MemsetFullScreen` now write to `target`, so they touch the same memory as the draw benchmarks and the comparison stays fair. The `SetBytesProcessed` figure of 76800 per iteration stays as it is, and so do the sprite sizes and the `BM_TitleRevealDraw` parameters. `machine/machine.h` stays included for `machine_init`. `SCREEN_WIDTH` and `SCREEN_HEIGHT` no longer live in `machine.h`, which now pulls in `host/program.h`, so I need to check that they are still reachable through these includes.

To check the work, the benchmark binary should build against the reshaped headers and every benchmark should run. The draw benchmarks should still report the same bytes processed. A quick sanity check is that the first pixel of `target` changes after an opaque full-screen draw, which confirms the blitter really writes into the bitmap the benchmark owns and not a machine buffer.